Every caller of the page loader has to hand it a decoder, even though almost all of them want the page list's standard reader. Callers should be able to ask for a page and get that default reading, and pass a decoder only when they want something different.

Right now ZtPageLoader::load takes a Decoder before the Receiver, and a static ZtPageLoader::decodePage exists so callers can pass &ZtPageLoader::decodePage. That static just forwards to Dialog_ExportImageFile::loadPage. Dialog_FullScreen and dialog_wrong_img pass it explicitly. MainWindow passes its own m_pageDecoder, and createImage also calls decodePage. I am making the decoder a trailing parameter that defaults to an empty Decoder. When load receives an empty one, it falls back to Dialog_ExportImageFile::loadPage. The static helper then has no purpose and goes away. I prefer the empty-default check to keeping the static as the default argument. That way the header does not expose the reader, and a caller that holds an empty Decoder still gets working decoding.

Moving the parameter forces every call site to be reordered. In MainWindow, load takes m_pageDecoder last, and createImage calls Dialog_ExportImageFile::loadPage directly. I still need to check that m_pageDecoder is never empty unexpectedly, and whether any other caller still uses decodePage. A test should confirm that a load without a decoder delivers the same image loadPage returns, and that a supplied decoder is used.